When the U8 database is busy, locked or disconnected, the scan station misleads the clerk. A failed person lookup says nothing. A failed device lookup reports the device as missing. A failed inventory lookup blames the barcode archive. An unreadable stock figure counts as 0. A quantity edit or a line deletion that fails to reach the staging table still shows in the grid, so a restart or the voucher sees something different. I want each failed read reported as a read failure, logged with the engine's reason, and the clerk asked to retry. The grid should always match what the staging table holds, including how quantities are written.

Today a master-data lookup returns false when its query cannot run, and the callers mix that up with a query that runs and finds nothing. handlePerson returns silently on failure. handleDevice treats a failed query exactly like an unknown device and tells the clerk to check the device table. handleMaterial writes "查询存货失败 " plus the query to the log and then tells the clerk the barcode archive is missing. None of them logs the engine's error text. In all three cases the clerk is told to do the wrong thing. I want one helper, failRead, that logs the failure text, the query and rs.lastError() through erplog::failure. It then calls failScan with a message saying the U8 read failed and the barcode was not processed, and asks for a rescan. The "not found" branches stay as they are.

The stock read in handleMaterial happens after m_fields has already been filled, and an empty result is simply stored in 现存量. I move it before anything changes. If stockOnHand comes back empty, I send it through failRead with stockQuery and 记录集3, so the scan leaves the fields untouched and can be repeated.

Quantity edits have two flaws. The first is the check itself: isValidQuantity combines a plain-digits regex with sqltext::isQuantity. That is not the same as "what decimal(18,2) keeps and gives back". The grid can also show "1.50" while a restart loads "1.5". I base both the check and the displayed text on staging::keptQuantity. If it returns an empty string the edit is refused with a message naming the rules. Otherwise I write the normalized text back into the cell, so the grid shows exactly what the table holds.

The second flaw is that an empty stock result is turned into "0", and a failed changeQuantity leaves the new number in the grid with a warning that a restart won't restore it. Both should put the old quantity back. I collect the restore, prompt, sound, stock hint and focus into restoreQuantity. In the changeQuantity failure message I include 记录集1's lastError when it has one.

Before touching the database from a grid action, I try one quiet reconnect with the stored settings: m_erp.isOpen() or connectOnce(). A grid edit should not pop up the connection window; the next scan will open it if the connection is still down. If the reconnect fails, the quantity edit logs the intended statement together with the connection's error, and restores the old quantity.

Deletion is the harder case. rewriteStaging currently renumbers the grid, calls removeAll, and then stages each line from the bottom up, ignoring every failure. A failed insert after a successful removal silently loses lines. Instead, I want staging::rewrite to do the whole job in one transaction and report why it failed. On success I copy the new hh values into column 0. On failure I reload the table and show it in reverse, the same way setUp does. If even that read fails, I show the lines the grid had before the deletion. After a rollback the table should be in that state too, which is why the three delete handlers capture gridLines() before removing anything. showLines clears the grid, inserts the rows top first and locks them, and setUp uses it as well. The prompt says which of the two states the grid went back to, and how many rows it has.

Tests should cover keptQuantity on "1.50", ".5", " 3 ", "1.125", "0.005", "1e3", full-width digits, "-1" and seventeen integer digits. They should check that the grid shows the normalized quantity after an edit. A failing stock read or a failing changeQuantity should put the old quantity back. A rewrite that fails partway through should leave both the table and the grid matching their state before the deletion. A failing person query should produce the read-failure prompt rather than silence.